This source file, along with several others in the project, does not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments on neighbouring lines are misaligned, wrapped parameter lists start in the wrong column, and there is a stray double blank line. This makes diffs noisy and lets any automatic format check fail. The goal is to bring the file in line with the configured style without changing behaviour, so that later real changes show up cleanly in review.

Right now the file compiles and works, but its layout has drifted from the style the rest of the codebase expects. The standard headers list `<mutex>` between `<atomic>` and `<bit>` instead of in sorted order. The trailing comments on `kWriteBuffer` and `kReadWindow` sit at one column and the one on `kMaxSkipRead` at another, while the comments on `worker_parts_`, `worker_of_` and `worker_entities_` in `BatchWriter` sit at three different columns. The continuation line of the `part_sizes` definition is indented two columns past its opening parenthesis. The header that declares it has the same problem, and so do `split_ifc` and `scan_range` in other files. A few lines also go past the column limit. One is the ternary that picks a length from `packed` or falls back to `model.length(e)`. Another is the `rename_replace` call in `rename_into_place`. There is also an extra blank line after the constants.

The cause is almost certainly edits made by hand without running the formatter. Once that happens, the next person who formats the file gets a lot of unrelated whitespace churn mixed into their real change. So I want to settle it now in a change that is only about formatting. I'll run the project's formatter over the affected files, which is probably clang-format with the repository's config, and accept what it produces. I won't hand-tune the output.

That choice matters in a couple of spots where the formatter's output looks a bit odd. When a lambda is the middle argument to `rewrite_relation`, it breaks right after the opening parenthesis and puts all three arguments on one indented line. I could rearrange those by hand to look nicer, or wrap them in format-off markers. Both options are worse. A hand rearrangement gets undone the next time anyone formats the file, and format-off markers spread and hide real drift. The `rename_replace` condition ends up with a lone `!r)` on its own line because the init-statement fills the line. That is ugly but stable. If it bothers me later, the right fix is a small rewrite, such as pulling the paths into locals, in a separate change. The same reasoning applies to the short case labels the formatter collapses onto one line in the scanner. It also applies to the `slots_` initializer in the type-name table, which wraps after the opening parenthesis.

The only changes that are more than whitespace are moving `<mutex>`, `<atomic>` and `<cstddef>` into sorted position. Those are harmless here, because standard headers do not depend on the order they are included in. I still want a full build to confirm nothing leaned on it. Nothing else changes tokens: no identifiers, no constants, no control flow. The values `1 << 20`, `64 << 10` and `2 << 20` stay exactly as they are.

The same pass has to cover the header that declares `part_sizes`, so the declaration and definition line up the same way. It should also reach the other files that drifted, such as the model scanner, the type-name table, the split entry points, the download helper declaration and the test-model generator. Doing them together stops the repository from being half formatted. If there is a CI format check, or I can add one, this is the point where it should start passing. That check is what stops the drift from coming back.

For testing, behaviour should be exactly the same, so the existing split and scanning tests should pass unchanged and the output part files should be byte-identical. The useful new check is mechanical. Running the formatter in dry-run or check mode over the tree should report no differences. Comparing the token streams before and after, for example by preprocessing and stripping whitespace, would confirm that only the include order moved.